HTTPS downloads misbehave in two ways. First, a TLS 1.3 server that sends session tickets or a key update can make a read report "read timed out" right away, even though the reply is still coming within the idle limit. Second, when the server closes the TCP connection without TLS's close_notify, the close is treated like a normal end. A reply that has no length and no chunks and simply runs to the close is then accepted even if it was cut short. Ticket messages should never cause a spurious timeout. A close-delimited reply should count only after a proper TLS goodbye, and otherwise fail with a clear message.

Today Receive sets limit_ to the whole idle limit and loops on gnutls_record_recv. When a post-handshake message arrives, such as a TLS 1.3 session ticket, GnuTLS processes it inside the call and returns GNUTLS_E_AGAIN. My loop reads that as "no data in time" and returns nullopt. The caller then reports a timeout although nothing actually timed out. Separately, GNUTLS_E_PREMATURE_TERMINATION is folded together with a clean 0 and returned as the empty string, so the reply reader cannot tell a bare close from a goodbye.

For the first problem I want to know whether my own Pull or PullTimeout actually gave up waiting. I add a timedOut_ flag. I clear it before each recv call and set it when Fill returns false in either callback. GNUTLS_E_AGAIN then means a timeout only when that flag is set; otherwise I loop. Looping must not stretch the limit, so I fix an idleEnd deadline once. Before each call I recompute limit_ as the remaining time, rounded up to milliseconds and floored at zero. The alternative is to restart the full limit each time, but that would let a stream of tickets hold the wait open indefinitely.

For the second problem, Receive still returns the empty string on premature termination, but it also records closedWithoutGoodbye_. The connection interface gets a virtual ClosedWithoutGoodbye that defaults to false, because plain TCP has no goodbye to miss. Only the TLS connection overrides it. The judgement belongs in HttpGet: on an empty read, if reader.ReadsToClose() and the connection closed without goodbye, it throws the new http::ClosedWithoutGoodbye message. A reply framed by Content-Length or chunks stays valid, since the reader itself checks completeness. The HttpGet documentation comment needs to list the new failure.

Tests need a TLS peer that can choose its protocol version, send tickets before and after the reply, and close with or without close_notify. It also has to wait to serve until its options are in place. The cases to pin down are: TLS 1.3 tickets before, after, and both, which all yield the whole body; TLS 1.2, where there are no tickets; length-framed and chunked replies followed by a bare close, which succeed; and close-delimited replies closed bare, with or without tickets and under either version, which fail with the new message.